When a category's own icon cannot be displayed (the file is missing, unreadable, empty, or not a readable picture), the category silently shows no picture and the user cannot tell why. Its tooltip should still name the category and also explain why the icon is not shown.

Today decodePicture returns an empty image with no explanation when the data is empty or no decodable picture is found. The SVG branch already gets a reason from drawSvg, but that reason is thrown away in a local string. iconPictures turns every failure into a null pixmap, so nothing downstream can explain it. I will add overloads of decodePicture and iconPictures that take an out-parameter for the reason and keep the old signatures as thin wrappers, so existing callers do not change. iconPictures fills a problems list that runs parallel to the icons: it holds an empty string where the icon exists, and otherwise either the read error from outsideFileProblem or the decode reason. Files that failed to read are not decoded at all.

The category bar's tooltip still needs to use that list. In the existing test that varies whether the category icon is shown, I will check the tooltip. It should contain the category name, "我的程序", and should contain "图标无法显示" exactly when the icon is not shown. The test first moves the pointer elsewhere on the grid, because moving to where the pointer already rests is not a move and would raise no tooltip. Then it moves over the category sprite and waits for QToolTip to become visible. The existing check that the named pipe was never opened stays last.